When a damaged AVI loses its very first chunks, the repaired copy puts placeholder entries at the head of the index. ffmpeg then reads nothing of that copy. A lost start should get no placeholders, so the copy stays readable.

At present, WithPlaceholders merges placeholder entries for every lost stretch in timeline.Stretches. For each stretch it takes kept entries from scan.Entries up to stretch.Before and then inserts the placeholders. When a stretch has Before == 0, the placeholders land ahead of every kept chunk, and the copy's index starts with them. ffmpeg's reader gives up on such an index and reads nothing. The fix is to leave that stretch out. Inside the merge loop I skip any stretch whose Before is 0. That drops only the leading loss and keeps placeholders for later gaps. I could also shift the leading placeholders behind the first kept chunk, but that puts lost chunks at the wrong place, which is worse than omitting them.

There is also an edge case. If every stretch has Before == 0, nothing would be placed, yet the function would still write placeholder chunks after the movi data. For that case I add an early return of the unchanged scan beside the other guards. The header comment has to say that only chunks after the first kept one get their place back. The timeline test should pin the lost-start case. When the first lost position is 0, the copy keeps the scan's entry count and its Placeholders list is empty.